When the install copy step finishes, nothing makes the copied files and new folders durable. A power cut just after the worker reports done could leave the registry and log saying the install succeeded while the copies sit only in a cache. The copies and folders should be made durable once, before anything can see the worker as done.

Today the copy run creates the folders, copies each file with CopyFile, then writes the log with CreateAlways and lets the worker's done flag be seen. The FileSystem interface says a copied target is never torn, but it promises nothing about durability, so "done" can outlive a power cut that loses the copies. I want a single call on the interface that makes everything CopyFile and CreateDirectory did so far durable. I prefer one call after the last copy and folder over flushing inside every CopyFile, because one flush costs less. On Windows the backend probably cannot do this without administrator rights, so it answers false.

The copy run has to make this call after its last copy and folder, before the log is written and before it marks done. The fake needs a hook and a recorded call, and the fault sweep should also fail this call. The test should check that the flush happens exactly once, while done is still 0, and in order: folder, both copies, flush, then CreateAlways for the log.